Find in text mode misses matches that sit in the part of a frame's values or bytes that the table cuts off. A long values list or byte run can hold the text, yet the frame is not found. Text search should cover the full values and bytes, not only what the cells display.

Right now frameMatches handles In::Text by looping over every column and calling containsFolded on cellText for each. The values and bytes columns are shortened for display, so anything past the cut can never match, even though the FindQuery comment promises "found in any column's text". I want to check the full values and the full bytes before the column loop: containsFolded over compactValues(record.values) and over spacedHex(record.bytes). The other columns keep going through cellText. I could instead make cellText stop cutting, but that would change what the table shows. The empty-query early return still comes first, so "" still matches nothing. The header comment on FindQuery.text needs to say that values and bytes are searched whole.

For the test, I'll make the frame mutable and fill record.values with 30 zeros followed by 777. Searching "0 777" must succeed, which probably only works once the whole list is searched. "74 05" should still match, across two bytes in the spaced hex. The existing false cases still have to fail.